A query word can carry both field weights and a restriction to certain blocks, such as "only the second sentence". When both are set, the block restriction appears to be lost: occurrences outside the requested blocks still match and add to the score. Field weighting should change only how much an occurrence counts, never which occurrences qualify. Ranked results need to respect both settings together.

The existing field tests cover field weighting and field restriction, but not a word that is both field-weighted and limited to a block range through `range`, `rangenum` and `range_dlmno`. I suspect the field-weight handling runs on its own path and applies weights to every occurrence before, or instead of, the block filter. So a word with `pFieldWeight` set probably matches everywhere. I still need to trace where the range check happens for weighted words and make sure it runs on that path as well. That is better than dropping the weights for ranged words, because weights and ranges answer different questions and both must hold.

I'll add a small fixture. Document 0 has two sentences, "123. 123", with field 5 spanning the first "123". Document 1 has a single "123". The word gets a field-5 weight with no field restriction and is limited to sentence 2. The test should pin down that only document 0 comes back, since document 1 has no second sentence. It should also check that the score is 0.5, the weight for an occurrence outside field 5, and that exactly one occurrence is reported, at position 6. A wrong score of that occurrence, or a stray match from sentence 1 or from document 1, would both show up.